The emulated fiscal storage trusts its state file too much when it comes to notifications and totals. A notification number at the top of the range leaves no room for a next number. A key under the notification prefix that is not a plain number makes the lookup of the next notification throw or return nonsense. A non-clearable total can silently wrap past what an amount holds. The emulator should skip bad notification entries, keep numbering in range, and answer an overflowing total with the register's money-overflow error, changing nothing.

NextFNNotification finds the first key at or after the requested one, checks the prefix, and parses the remainder with std::stoul. If that entry has no digits right after the prefix, the call throws. If the number is too large, casting it to int32 gives a wrong value, and the function returns it instead of looking at later entries. I'll scan forward while the prefix still matches. Each suffix is parsed with from_chars and accepted only if it is all digits and at most a new ceiling, kMaxFNNotificationNumber (0x7FFFFFFE). That ceiling leaves room for number + 1. The marked-goods code that picks the next free number probably needs to clamp kLastNotice and stop at the ceiling, so it does not overflow int32.

AddFNTotal adds plainly today, so a large amount can overflow Currency. I'll route the addition through AmountSum, which raises CounterOverflow. That surfaces as 0x20 and leaves the state untouched. I prefer this to saturating because a register refuses rather than clamps.

The header comments should state both behaviours. Tests should cover:
- a non-numeric key and an over-ceiling key being skipped in favour of a later valid notification
- the next-number search at kLastNotice near the maximum
- a total near its limit raising CounterOverflow while the stored value stays unchanged